Clamping wide intermediate results into narrower integer fields is done in several ad-hoc ways across the PD algorithm and tracking code. One file has its own int64-to-int32 clamp helper. Other call sites use the same name, and a few spell the clamp out inline with INT32_MAX or UINT32_MAX comparisons. I want one shared, type-generic way to narrow with saturation, used everywhere, with the duplicated helper gone. Behaviour must stay the same. Consistent narrowing matters because window, block and coordinate values feed buffer sizes and indexing, and any divergence between copies is easy to miss.

Today the tracking code defines a file-local `Sat32(int64_t)` that returns INT32_MAX above the range, INT32_MIN below it, and otherwise a plain cast. The same name is called throughout `DualPdAlgo` and `PdAlgo`: in `rotatePDWin`, `alignPDWin`, `getPDBlock`, `interpSlope`, `sumPD`, `interpPD`, `OverLevel`, `selectPDBlock`, `getInfoForHybridAF`, `ComputePrerequisite`, `getRotatePosBuff`, `MirrorStart` and `ScaleFocusWindowForBinning`. Where those calls resolve is something I still need to check. If each translation unit carries its own copy, they may drift apart. Besides those calls, two other spellings exist. `sumPDData` in both algorithms writes `static_cast<int>(std::min<size_t>(SampleCount(samples) / w, INT32_MAX))`. `EqualiseMeans` writes `s > UINT32_MAX ? UINT32_MAX : static_cast<uint32_t>(s)` for a uint64 result.

The root issue is that `Sat32` only covers one pair of types: signed 64-bit in, int32 out. Whenever the source is unsigned (a `size_t` sample count) or the target is `uint32_t`, people fall back to writing the clamp by hand. So I want a single templated `SaturatingCast<To>(from)` in a shared header, and every site will use it. The signed case reads `SaturatingCast<int32_t>(...)`, the size_t case uses the same call, and the uint32 case reads `SaturatingCast<uint32_t>(s)`. The call site then states the target type instead of encoding it in a helper name. After that I delete the `Sat32` definition from the tracking file, and `get_smoothed` switches over too.

I considered adding `SatU32` and a size_t overload next to `Sat32`. That multiplies near-identical helpers, which is the same problem in a different form. A template that reads its bounds from `std::numeric_limits<To>` keeps one implementation. The template must compare mixed signedness correctly. A huge `size_t` must clamp to INT32_MAX instead of wrapping through a signed comparison. A negative signed value narrowed to an unsigned type must clamp to zero. For unsigned sources there is no lower bound to test, and the template should avoid producing sign-compare warnings there.

Behaviour should not change anywhere. For int64 inputs the new call has the same semantics as `Sat32`. For the size_t divisions in `sumPDData`, the quotient is non-negative, so only the upper clamp applies, and the result equals the old `min` followed by a cast. For `EqualiseMeans` the upper clamp at UINT32_MAX is identical. The expressions feeding the clamp stay untouched. That includes the int64 widening in `rotatePDWin` and the `(block.i4W + 1LL) / 2` centring in `interpSlope`. Only the narrowing step changes.

Beyond these files, I need to find every remaining `Sat32` reference and any other hand-written INT32_MAX or UINT32_MAX clamps, so nothing is left calling a removed name. Each file also has to include the header that provides the template. Some lines grow past the column limit once the longer name is used. In `getPDBlock`, `interpSlope` and `getRotatePosBuff` I'll re-wrap them rather than shorten the expressions.

Tests should pin the template at its edges. For int64 to int32: INT32_MAX + 1 becomes INT32_MAX, INT32_MIN - 1 becomes INT32_MIN, and in-range values pass through unchanged. A size_t above INT32_MAX becomes INT32_MAX. A uint64 above UINT32_MAX becomes UINT32_MAX, and a negative int64 cast to uint32 becomes 0. At the call sites, one check each is worthwhile: `rotatePDWin` with extreme buffer sizes still clamps, and `get_smoothed` still saturates large weighted sums. Those confirm the swap kept the old results.